Setting FDontShowHeaders around NewPage in TqlrEngine::OutputVerticalCells takes a hand-written try/catch that clears the flag on both the normal and the exception path. This is wordy and easy to get wrong. The flag should be reset automatically however NewPage exits, matching the scoped-flag style used elsewhere.

When another stretch of vertical cells remains (i + 2 < FVPageList.size()), OutputVerticalCells sets FDontShowHeaders to true, calls NewPage, and clears the flag again in two places: a catch-all that rethrows and the normal path. The same set, call, reset shape appears across the project, in the preview form, printer canvas, chart and edit controls, so I want one scoped restore helper from the shared scope-guard header instead of repeating the try/catch each time.

I declare the guard inside the if block so the flag resets right after NewPage, before the loop moves on, and the enclosing catch (...) still sees the reset value if NewPage throws. One small difference: the guard restores the flag's previous value rather than forcing it to false. If the flag is always false on entry, the result is the same, but that still needs a check. A test should throw from NewPage and confirm that FDontShowHeaders is back to its prior value, and also confirm that headers come back on the page after a normal NewPage.